Transect lengths and tally-line diameters with decimals are not handled correctly by the planar calculation. Site transect lengths (feet, per size class) and the up-to-20 diameters on each tally line (inches) are read as whole numbers, so a value such as 37.5 feet or 2.3 inches has its fractional part dropped before any per-foot figure is worked out. Newer inventories record these measurements with decimals, and the results for them come out wrong. The calculation should keep decimal values as entered. Older inventories that hold whole numbers must give the same results as before.

Today `ReadSite` fills `SiteParameters::tranLen` with `WholeOrZero`, which yields whole values, and stores them as `std::int16_t`. `ReadLines` does the same for each `TallyLine::dia` entry. `Per` takes the transect length as an `int16_t` foot count. So any fractional transect length or diameter has already lost its fraction before it reaches the per-foot division or the diameter classing. The fix at the source is to read these columns with `NumberOrZero` and hold them as `double`. `Per` then takes a `double` feet argument. Its zero guard stays as it is, and a blank or zero length still yields 0.0 rather than a division by zero.

`CountedDiameters` is written against `std::array<std::int16_t, 20>`. Once `dia` becomes a double array, that signature no longer fits. I could replace the declaration with a double-only version, but I would rather make it a template over the element type. Whole and decimal diameters then share one body, and anything else that probably still passes an int16 array keeps compiling without edits. That means moving the body from the source file into the header. The stopping rule, counting entries before the first 0, is unchanged. With doubles, an exact `!= 0` comparison is still right, because a blank cell comes back as exactly zero. The breakpoints and `ageClass` stay whole numbers, since those fields are not measurements that carry decimals.

A test should feed a site row with a fractional transect length and a tally line with fractional diameters. It should check that the per-foot results use the unrounded values. It should also check that a line of whole diameters ending in a 0 still counts the same number of entries. Finally, a whole-number inventory should reproduce its earlier results exactly.